The program can only locate one file in the user's per-user DAXO data directory, the API key. Other program data that belongs in that same place has no way to get its path. The location rules are the Windows AppData path, XDG_DATA_HOME, and the ~/.local/share fallback. Any such file should resolve by those same rules, so each file lands beside the key file and the rules are not copied around.

Right now UserKeyFilePath hardcodes "API_Key" into each of its three branches. On Windows it returns USERPROFILE plus \AppData\Local\DAXO\API_Key. Elsewhere it uses XDG_DATA_HOME/DAXO/API_Key when that variable begins with '/', since a relative value is ignored. Otherwise it returns HOME/.local/share/DAXO/API_Key. Any new data file would mean copying that platform and XDG logic, and the copies could drift apart, for example by forgetting the absolute-path check.

I'll pull the logic out into a function that takes the file name and appends it in each branch. UserKeyFilePath stays as a thin wrapper, so its callers and its result don't change. I prefer this to having callers strip the file name off the key path, which would be fragile. Tests should pin several things: UserKeyFilePath returns exactly what it returned before; a different name shows up in each branch; a relative XDG_DATA_HOME still falls back to HOME. Callers that need other data files still need a look to adopt the new function.